Tests simulate a failed save only through an on/off full-disk switch that each test must remember to turn back off. If a test exits early, the failure leaks into later tests. Only "no space left" can be faked, not other write failures such as a lost connection.

Today `AtomicFileWriter::Finish()` consults a file-level `injectFailure` bool and throws a fixed "no space left on device" `FileError`. Tests set it with `InjectFailureForTests(true)` and clear it by hand after the call. If the call under test throws something unexpected, the reset never runs and the switch stays on for later tests. The header comment also says "next Commit()", while the check actually sits in `Finish()`.

I plan to replace the bool with a `std::function` write check that takes the target path. `SetWriteCheck` installs it, an empty function restores plain writing, and the check runs before `Flush()`. That lets a test throw any `FileError`, or fail only for a given target, and keeps test wording out of the production message. On the test side, a scoped guard, `ScopedFullDisk`, installs a full-disk check and clears it in its destructor, so cleanup always happens. Every caller of the old switch has to move to it, including the sub-job rename, point-file save and ini tests. Those tests still pin down that the write fails, the original file is untouched, no temporary file remains, and a rename done before the failure still asks for a new look-up.